The default column width in the grid overflows when a field declares a huge display size, such as two billion characters, or when the caption width is near the int limit. The result wraps to garbage. Such columns should get a large but bounded width instead.

ComputeDefaultColumnWidth works entirely in int. It starts at 64, or at captionWidth + 6 when there is a caption. With a bound field it takes the max against (digitWidth - overhang) * displayWidth + overhang + 4. A displayWidth of 2000000000 times a digit width of 7 overflows int, which is undefined behaviour and in practice wraps to a negative or meaningless value. A captionWidth of INT_MAX overflows the same way once 6 is added. I keep the formula and do the arithmetic in std::int64_t. Widening the first operand of each expression is enough to promote the rest. Then I clamp to a ceiling before narrowing back to int. Widening alone is not enough, because the final int conversion would still truncate.

The ceiling goes into the header as kMaxDefaultColumnWidth, set to 32767, next to the documented rule, so tests can refer to it by name. The ordinary widths stay unchanged: 144, 206 and 65 still come out as before. The tests should pin both overflow paths to the cap: a huge displayWidth with no caption, and a captionWidth of 2147483647 with no field.